Several common source patterns still compile to slow plain cells or to more cells than they need. These include property reads and writes (eload, eload_ref, prstore followed by popn 2), loads and stores through a reference held in a slot, loop bounds such as i < n - 1, index arithmetic such as n - 1 - i, and two float operations with constants in a row. They should run as single fused cells wherever the operands allow, with the same results as before. References in slots may point at values the compiler still keeps only in its model, and those cases must stay correct.

The frame compiler keeps a model stack of entries (constant, local, localPlus, global, mat and so on) and emits cells only when it has to. Property opcodes have no case in the dispatch, so they fall to Plain. An rload or rstore whose reference is a mat or local entry also goes to Plain. A comparison whose bound is a localPlus gets materialized into a temporary before compareJump runs. A localPlus combined with another slot needs two cells, and so does a float op whose result feeds a second float op with a constant. I want handlers for each of these: compareJumpPlus, sumAnd, floatChain, refLoad/refStore/refStoreK and propertyLoad/Ref/Store. I also want the compiler to pick them.

A property on an object held in a global needs the descriptor link and the global's link, and one cell's value field holds only one of them. So I emit a second cell with a null handler that carries the variable link. This breaks an assumption in StoreLocal, which retargets the producer's `a` when the producer is LastCell(), meaning cells.back(). After a global property load, the back cell is the carrier, not the operation. I will track lastOp in Emit and have the retarget test and write cells[lastOp]. Tagging the carrier cell some other way would spread checks around, and one index is simpler. For global operations I will add EmitGlobal, which puts the link in value. While doing that I drop the link index from the cells (globalLoad and globalRef now pass 0 in target, globalStore and globalStoreK pass 0 in `a`), which matches the header comments. I still need to confirm that no global handler reads `a` as the index.

Loads and stores through a reference in a slot are the risky part. The reference can lead to a local that the model holds as a constant or as a pending localPlus, or into a stack slot the model hasn't written. So refLoad and refStore call FlushAll before the cell is emitted. I compute the operand first and pop, and only then flush. The prstore fusion applies only when popn 2 follows and both the descriptor and the object are mat. Otherwise it stays Plain, because the handler expects them at a and a + 1, as eload_ref leaves them.

compareJumpPlus only has labels for the int comparisons in OMBRIC_INT_COMPARES. So I check the label for null, and float comparisons keep the old path. The cell has a = the constant, target = the first operand and end = the bound's slot. There is a FlushAll before the jump, as on other jump paths. sumAnd applies to add and sub when the left entry is localPlus and the right is local or mat. For subtraction the order matters: (slot + add) - b.

The float chain is narrow. Both ops must be in opFAdd..opFDiv and the second operand must be a constant. The first operand's slot must be d - 1, and its producer must be LastCell() inside the current block with `a` equal to d - 1. Then I rewrite the previous cell's handler to floatChain[op1][op2] and put the constant's bits in value. The producer has to be read before Pop. A null-handler carrier cell never matches a binary label, so that case falls through safely.

The fuzz generator should cover these. Int expressions should include a local plus or minus a constant, optionally combined with another local. There should also be a statement that takes a local's reference into a temporary, reads the local's old value, stores through the temporary and then publishes the old value to a global. That pins down the flush-before-reference-store ordering. Property and float-chain cases still need tests of their own.